After copying, the sync run reads its copies back to check them. The progress window shows nothing for this phase, so the window looks stuck after the flush. While copies are verified, it should say so, with a count of files checked and a bar showing the bytes read back against the total.

Today the run has to report this phase from its own thread, as it does for the flush through OnFlushing. I want a verify notification next to it that takes the files done and total and the bytes done and total. It must not touch the widgets directly. It should post the update to the window's thread, the way the mirror questions are already marshalled. On the window side it sets the IDC_PROGRESS_FILE label to "Verifying copies... N of M files", sets IDC_PROGRESS_BYTES to something like "1.0 kB of 4.0 kB read back" using the existing byte formatting, and sets the CPercentBar to bytes done over total. A zero total byte count needs guarding so the percentage never divides by zero.

The test should drive the run-thread calls from a separate jthread, flush then verify, and join it. Then it pumps the event loop until the file label fills in, so it proves the update crosses threads. It should check the exact file text, the byte text, and that 1000 of 4000 bytes gives 25 on the bar.